Saving the page-state file only reports success or failure, so the caller cannot tell a file briefly held by another program from a real failure, and cannot retry. Reading also quietly settles leftover half-finished replacements. Callers should get the full replacement outcome and decide the settling themselves.

Today ReadStateFile calls FinishCutOffReplacement on the path before it measures and reads the file. WriteStateFile hands back ReplaceWholeFile's result as a plain bool. The bool folds every failure into one. The watch list's caller now wants to retry a save from the main loop when the file is held by another program, and to report only lasting failures. For that it needs the richer ReplaceResult from FileReplace.h. So WriteStateFile should return ReplaceResult directly instead of narrowing it. The header has to include FileReplace.h and update the declaration.

I also drop the settling step from ReadStateFile. Settling can find partly written copies, and the owner may need to keep them and tell the user about them. A reader that is documented as "never raises" and returns records is the wrong place for that. The owner calls SettleCutOffReplacements before reading, as ApplyStoredStates will, and the header comment says so.

Any other callers of ReadStateFile or WriteStateFile still need checking. Tests should pin two things. Reading a state file that has a leftover replacement no longer repairs it by itself. And a busy write reports busy rather than a bare failure.